When lctrovi monitors a receiver through a network device server and that server drops, nothing in the command-line tests shows that the monitor recovers. The wanted behaviour is that a monitor which only receives reconnects by itself, over both RFC 2217 and raw TCP. It reports the gap on standard error with a "Connection to HOST:PORT lost; reconnecting..." line followed by a "Connection to HOST:PORT back" line. Sentences then continue and the command still exits 0. This matters because servers restart, and a long-running monitor should not need a human to restart it.

The ser2net-backed CLI tests start a server, point lctrovi at it, and check the output. None of them kills the server in the middle of a run. This file also keeps its own small ReadWhole helper. Other CLI test files each carry private copies of Lines and ReadFile. I want a test that drops the server mid-monitor and brings it back, and it needs both helpers. So I'll move Lines and ReadFile into the shared CliTest fixture header as inline functions. I'll delete the duplicates, including ReadWhole here, and change the existing config-baud test to call ReadFile.

To simulate a drop without changing the address, the server has to come back on the same port. The existing Ser2net::Start always picks a free loopback port. I'll give it an optional port argument that is used when it is greater than zero, with 0 still meaning "choose one". Kill already sends SIGKILL, which behaves like a server that dies.

The test runs for both rfc2217 and tcp, each under a SCOPED_TRACE. It runs "monitor --seconds 9" against the server. Inside the output callback, once at least two lines have appeared, it records how many lines were shown. It then kills the server, waits a second, and restarts it on the same port. The shownBeforeDrop guard stops the restart from running more than once. I use ASSERT_TRUE on the restart so a failed start is reported with LastError.

The test must pin down three things: the exit status is 0; the "lost" and "back" messages appear adjacent on stderr with the real port; and more than two lines beyond shownBeforeDrop arrive, which proves sentences resumed; EndServed is called at the end of each iteration. Nine seconds should leave enough room for the one-second pause plus the reconnect attempts, but that is probably worth a check if it turns out flaky. Adding chrono and thread covers the sleep.